Placing tool labels on the motion canvas gets slow on big programs. Every time a label looks for a free spot, each place it tries is checked against every label already printed since the canvas was last cleared. A large program prints thousands of labels, and each one can try hundreds of places, so the time grows with the square of the label count. The placement itself must not change: a label should land exactly where it lands today, and clearing the canvas should still forget every printed label. Only the checks should get cheaper.

Today the view keeps the printed label boxes as a plain `std::vector<TextBox>` in `ToolLabelBoxes`. `FreeLabelPlace` takes that vector, and its `freeAt` lambda builds the candidate box and loops over every placed box, returning false on the first overlap. `ToolLabel` then pushes the chosen box onto the vector, and `RedrawCanvas` clears it. So each candidate costs time in proportion to all labels printed so far. With up to 200 steps each way per label, that is far too much once labels number in the thousands.

The fix I want is a small spatial index that owns the boxes and answers one question: does this box overlap any of them? I would make it a uniform grid hashed by cell number. A quadtree or sorted sweep would also work, but labels are all roughly one text height tall and similar in width, so a grid fits them well. I'll size the cells from the first label, at twice its width and height, so a label of that size touches at most four cells. Keys pack two 32-bit cell numbers into one `uint64_t` in an `unordered_map`, where each cell holds indices into a box vector. The lookup scans each cell newest first, since piled-up labels are the likeliest hits.

The grid must never change an answer, and several edge cases threaten that. Coordinates can be huge or far away, so cell numbers get clamped to plus or minus 2^30. A far label then lands in an outermost cell, which costs extra comparisons but stays correct, because the overlap test still runs on the real box. A box spanning more than 64 cells, such as a very wide one, goes into a separate "wide" list that every query checks. If the query box itself spans too many cells, I fall back to scanning every box. The first label could have zero area, or the cell size could come out non-finite. In that case I re-derive the cell size on the next add while the size is still not positive, and I file any box that arrives while the cell size is unusable as wide. A zero-area box covers nothing anyway, because `Overlaps` decides that. A `Clear` resets the cell size too, so each fresh canvas is sized from its own first label.

Other code has to follow. `FreeLabelPlace` takes the new class instead of the vector, and `freeAt` calls its `Free`. The `View` member changes type. `ToolLabel` calls `Add` instead of `push_back`, and `RedrawCanvas` calls `Clear` instead of `clear`. The window test that checked `ToolLabelBoxes.empty()` must check `Size()` instead. The header needs `<cstdint>` and `<unordered_map>`.

In the label layout tests, the existing `FreeLabelPlace` cases took vectors, so I'll add a small helper that builds the new class from a list of boxes. The expectations themselves stay the same. One assertion indexed `placed[0]`, so it now compares against the literal box instead.

The key new test is an oracle check. I'll fill the index with a seeded random set of boxes on both sides of zero, plus the tricky ones: the grid-setting first box, a box 2e6 wide, one out at 1e300, and a zero-area one. Then I ask thousands of random queries and assert that `Free` always matches a brute-force loop over every box. I'll check that both answers occur often, so the test isn't vacuous. I'll also query against the far and wide boxes directly, and confirm that `Clear` empties the index and frees the old spot.